When a watched run is paused and I press Step, the run moves on by one trace event and holds again, but the window's status bar doesn't say where it stopped. I have to read the trace to work out which event was the last to happen. While held, the status bar should give the run's current time. Once something has happened, it should also give the number and a short description of the event it stopped after, matching the count of events in the trace. This makes stepping through a run readable at a glance.

The existing step test, stepShowsOneEventAndHoldsAgain, drives a timed run with a QTimer. Each time the run has held and settled for 300 ms, the test records how many trace lines are shown. It checks that Step stays enabled while held, that each step adds exactly one trace line, and that Resume runs on past the last hold. Nothing checks what the status bar says at those moments. The pause message probably names at most the time, so the user can't tell which event the run is sitting after without counting trace lines.

I want the held message to read "Paused at <time>, after event N: <description>", where N is the number of trace events shown so far. It should be plain "Paused at <time>" when the run is held before anything has happened. I'd rather use the event's ordinal than repeat only the time or only the last trace line's text. Several events can share a clock value, so the time alone can't tell them apart. The ordinal ties the status bar to the trace window directly, and the description still says what happened. The zero case matters because a run can be paused right at its start, and there is no "event 0" to name.

The run display classes are also moving out of the simulation directory into their own rundisplay directory. The headless run is being reworked around a DisplayFlags type in place of SimulationDisplay::Flags. So this test's includes for linkloaddisplay, runcontroller, runspeedcontrol, runwatch and timelinewindow have to follow that move. Whatever formats the status message on hold also has to be reached on each step, not only on the first pause. The status bar must not be overwritten by another message before the settle time passes. I still need to check that nothing else writes there while the run is held.

In the test I'll capture statusBar()->currentMessage() alongside traceLines() at every hold. For holds with no events shown, the message must match the bare "Paused at" form with nothing after the time. Every other hold must match a pattern that pulls out the event number. That number must equal the trace lines counted at the same moment. This pins the status bar to the trace rather than to some separate counter, and it runs on every step, so an off-by-one after stepping would show up. I'll report the actual message on failure so a mismatch is readable.